A report file that is damaged, or written by another program, currently comes back from reading with whatever numbers it holds: item widths of -32768 or 32767, lines far wider than a page, absurd font sizes, margins of a billion inches. Those values then reach the report designer and the printing code, which were never written to handle them. Reading a report record should always yield a definition the designer or the built-in reports could themselves have produced. Valid files, including every built-in report, must read back unchanged and rewrite to identical bytes.

Today the report record decoder copies each stored field straight into the ReportDefinition. The only bound is in the other direction: when encoding, a width past what the 16-bit field holds is stored as 32767 or -32768 rather than wrapping, so 65536 does not turn into 0 and end the line early. On the way in, nothing is checked. The current tests even pin this down: a totals item of width -3 and a body item of width -32768 are expected to survive a round trip, and reading an all-ones record gives a width of -1. Exceptions are topMargin, where an all-bits-set double is not a number and already reads as 0.5, and numberOfLines, where a stored -1 already reads as 0.

This is the wrong place to be permissive. Everything downstream assumes the shapes the designer makes, so the decoder is where damaged or foreign input should be pulled back into range, once, for item widths, line widths, font sizes and margins wherever each is stored: the totals line and all twelve body lines, and all five fonts. Encoding stays as it is. A width written as 32767 or -32768 still reaches the bytes that way, and I will check that directly with i16 on the encoded buffer rather than through a round trip, because decoding will now change those values.

For item widths I bound each one to 0 through 150. A negative width reads as 0, and 32767 reads as 150. Each line as a whole also has to fit its 157 columns. While the items add up, an item that would pass 157 is cut to what is left. Two items of 32767 therefore become 150 and 7, and every later item is not counted, so usedItems stays at 2. An item beyond the end of the line is bounded but never cut, since it is never used: item 19 still reads 150. For the case of 100, 100 and 30, the second item becomes 57 and the third is not counted, which keeps usedItems at 2. Clamping the sum rather than rejecting the record keeps as much of the user's layout as possible.

A font size outside the designer's range reads as 10, which covers both 32767 and a too-small 3. A margin outside its range reads as the default 0.5: 1e9 at the top and -2 at the bottom both become 0.5. A left margin of 20 is kept, but a right margin of 20.5 falls back, so the upper bound sits between those two values. Whatever the exact limits are, they must admit every value the built-in reports use.

Several existing tests need new values. unusualReport has to use in-range widths (0, 150, 0) so that its byte-for-byte round trip still holds. The test asserts on the label and on width 150 instead of -3 and -32768, and the offsets test expects 150 at bodyItem(12, 20). The all-ones record now reads a width of 0, and the overflow test reads back 150 and 0. The new test should fill several lines with oversized widths and check, per line, the first two widths, the sum, usedItems and item 19. It should also check the fonts and the four margins, and finally encode, decode and re-encode every report from builtInReports, comparing bytes so no legitimate value is ever altered.

This belongs to a wider effort to make reading tolerate hostile inputs. The report file, the list files and the settings files are moving to bounded reads that refuse FIFOs and device links, so that a run answers at once instead of hanging or filling memory. Bounding the decoded values is the matching step for the contents of a record once it has been read.